The LUT file tests start the application twice: once for failed opens of a lookup-table file and once for saving one. I want both scenarios in a single test that starts the application only once, probably to cut startup cost in the suite. Every check from both tests should stay, and the test name should say what the combined test covers.

Today OpenLutFileSaysWhyItCouldNotAndSendsNothing calls Start(), writes a malformed bad.csv, and tries a bad file, a missing file and a cancelled dialog. It expects exactly two boxes, "Invaild line format [error]" and the missing-file message, and expects `sent` to be empty. SaveLutFileReadsTheCameraFirstAndAsksBeforeReplacing calls Start() again. It builds the identity table a fresh camera holds (16 * i, with entry 255 set to 4095) and then works with lut.csv. I plan to fold the save body into the open test after its assertions, drop the second Start(), and rename the test so it names both halves. The note that a save to a new file without a question belongs to the Qt test becomes an inline comment.

The ordering is sound. The save half assumes the camera still holds the identity table, and the open half already asserts that nothing was sent, so the failed opens cannot have changed it. Message boxes do carry over between the halves, so I clear Platform().boxes before the save half, or its Boxes() expectations would also see the open errors. `sent` needs no reset because it is asserted empty at that point. The test should still pin down the exact open error texts, the empty `sent`, and the save half's camera read and replace prompt.